The Undo and Redo menu entries read "Rückgängig (Strg+Z)" and "Wiederholen (Strg+Y)". In a menu, the shortcut already shows beside the entry, so the keys appear twice. The entries should carry only the plain labels, with the shortcuts still working.

EditHistory builds undoAction_ and redoAction_ with the shortcut keys written into their translated text. It also sets the real shortcuts: QKeySequence::Undo for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. A QMenu draws an action's shortcut in its own column, so the keys show twice. The hard-coded "Strg+Z" also ignores the platform's actual undo sequence, and the redo text names only one of its two bindings. The fix is to drop the parenthetical from both texts and keep the setShortcuts calls as they are. I add a short comment so nobody puts the keys back.

If these actions also sit on a toolbar, the button text and tooltip lose the hint. That probably needs a look, because a tooltip may need the shortcut appended. Tests or code that find an action by its text must move to the object names actUndo and actRedo, which stay the same. A test should check that both texts contain no shortcut and that the shortcuts are unchanged.